Above the critical pressure, the vapour-side conversion from enthalpy to temperature cannot return any temperature below the critical temperature. Its iterates stop there, so enthalpies that belong to colder states at those pressures come back wrong or fail to converge. The vapour side can evaluate such states, so the inverse should solve them. Behaviour between about 2000 psia and the critical pressure should stay as it is.

Today `vapourFloor` returns `con(C::tCritical)` whenever `p` exceeds `con(C::pc)`. Between 2000 psia and the critical pressure it returns the saturation temperature when that is finite. In `vapourTemperatureFromEnthalpy` that floor is combined with `tMin` through `std::max`, and inside the secant loop it is combined again with `con(C::tLower)` before `ta` is clamped. Above the critical pressure there is no saturation line and no region 3 beneath the vapour side. So the critical-temperature floor keeps out states the routine can answer, which is the same thing the comment warns against for the region below the saturation line. I will limit the saturation floor to the band above 2000 psia up to and including `pc`, and rewrite the comment to match.

I also want the floor to be a single value, so I will clamp `ta` directly between `floor` and `kTopTemperature` and drop the extra `std::max` calls. This only holds if the fallback at the end of `vapourFloor` already returns a bound no lower than `tMin` and `con(C::tLower)`. I still need to check that fallback before relying on it. A test should invert an enthalpy at a pressure above `pc` for a state below the critical temperature and recover that temperature. It should also confirm that a case just at or below `pc` is still floored at saturation.